The window tests are flaky on a loaded machine. Xvfb occasionally refuses an X connection, so an xdotool call (focusing a window, or sending a flood of key presses) fails once and the whole test fails with it, even though nothing is wrong with the game. A single refused connection should not fail the suite.

Right now `focus` shells out to `xdotool windowfocus --sync` once and treats any non-zero exit as failure. The key-flood test in `AThousandKeyPressesInOneFrameAreEachHandledOnceInOrder` runs `xdotool key --delay 0` once and expects exit code 0. When Xvfb is busy and refuses the connection, xdotool exits non-zero and the test fails spuriously. The same problem hits the places that call `XOpenDisplay` directly, in `sendCloseRequest` and the `OtherWindow` constructor, so those get a bounded retry loop too.

For the xdotool calls, I'd rather have one small helper that takes the xdotool arguments, runs the command up to five times with a 0.1-second `sleepFor` between tries, and reports whether any attempt succeeded. `focus` and the flood lambda both call it, so the retry policy lives in one place instead of being copied. Retrying the key flood is only sound if a failed attempt delivered no keys. Otherwise a retry could double some presses and break the "handled once in order" check.

I expect a refused connection sends nothing, but that still needs confirming. The attempt cap keeps a genuinely broken display failing quickly, with no hang. The existing tests, run under load, are what pin this down.